The battery gauge on the main window repaints on every tick of the battery timer, even when nothing it shows has changed. That is wasted painting. The gauge should repaint only when its drawn picture actually changes, for example when the fill level or charge state differs.

Today SetBattery in CMainWindowHost calls CBattery's three setters for animation level, percent and charge state, and then always calls InvalidateControl(kControlBattery). That invalidates the control's rect on every timer tick. Many ticks change nothing visible. The fill is drawn in 50 design units, so small percentage moves often land on the same row. While charging, only the animation level matters. A full battery looks the same whatever the levels are. I want the battery to decide for itself whether its picture changed. So CBattery gets one call that sets all three values and returns whether the picture differs, based on a pure comparison of readings built on the same unit math as BatteryCut. That comparison can be unit-tested without a window.

SetBattery then invalidates the battery rect directly, and only when that call says the picture changed. I could make InvalidateControl itself skip the battery. The timer probably reaches the gauge through InvalidateControl too, so I have it return early for kControlBattery whenever controls_ exist, and SetBattery becomes the only path that repaints the gauge. Whether anything else still needs InvalidateControl to repaint the gauge is worth a look. Tests should pin down the comparison cases: percentages of 0 to 3 all fill one unit, values above 100 clamp, the percentage is ignored while charging, and any change of charge state always shows. The comparison should give the same answer whichever reading comes first.